The results window reaches back into its owner through public callback slots. Those are sound-on, full-screen-locked and export-winners, and the owner has to fill each one in before use. If a slot is left empty, the behaviour quietly degrades: sound is treated as off, the window is never locked, and the export menu item does nothing. The window also blocks in its own nested loop while shown. It should instead be handed its settings when it is shown, report the operator's export request outward, and open without blocking the caller.

Today ResultsWindow carries std::function members that the owner assigns. The constructor wires m_show.soundOn to a lambda that checks soundOn is set and then calls it. applyWindowMode asks fullScreenLocked() to choose between a normal dialog with title, min/max and close buttons or a maximized window. The "导出中奖名单" context item calls exportWinners only if it exists. showModal then calls exec(), which spins a nested event loop. The draw screen is being reworked so its menu items emit commandChosen rather than calling into helpers, and the list editor now talks to Draw. A window that pulls state through unset callbacks does not fit that shape.

I'll have showModal take fullScreenLocked and soundOn as plain bools. It passes the sound flag through setSoundOn and the lock flag straight into applyWindowMode(bool), and replaces exec() with open(). That way the dialog stays window-modal but returns at once, which matches how the command-driven screen expects windows to behave. For export, emitting a signal, exportWinnersAsked, is better than keeping a callback. Nobody has to remember to connect it for the code to be well-formed, and the owner that runs RecordCommands can connect it beside the menu's ExportWinners command. The removal of the m_show.soundOn wiring means setSoundOn must actually reach m_show. I still need to check the header, declare the signal, and drop the old members.

Callers of showModal need updating to pass both flags and to stop relying on exec()'s blocking. Anything that read state after showModal returned now has to react to finished instead. Tests should show that the lock flag picks the non-maximized dialog flags, that sound follows the passed flag, that the export item emits exportWinnersAsked exactly once, and that showModal returns while the window is still visible.